Block ends are identified twice: the duplicate scan hashes the texts of each block's first and last points, and chain building then interns the same points all over again. Each block's ends should get their ids once, after a file's blocks are read, and both steps should use them, so chain building no longer has to modify the point store.

Today build_chains first drops empty blocks. It then interns each block's first_slot and last_slot into first_id and last_id in ChainTables, and that is why it needs a mutable PointStore. Chains::first and last read them through `w`. I want the ids to live in BlockTable and to be filled once, right after reading, by a helper that the caller runs before remove_duplicates. Keeping them in ChainTables will not work, because only build_chains sees that struct. Once the ids sit in BlockTable, compact has to move first_id and last_id along with nstart and ndata. Otherwise they fall out of step whenever duplicates or empty blocks are squeezed out. Chains then reads table.first_id, and build_chains can take a const PointStore.

Empty blocks are the edge case. For ndata 0, last_slot is nstart minus one, so interning it would be wrong. Those blocks get a sentinel id instead. The fingerprint can then hash the ids rather than point texts, and every empty block of size zero still fingerprints the same. The call site probably needs a look, so that the naming runs before remove_duplicates. Tests should pin three things: chains come out as before, duplicates are caught as before, and the ids stay aligned with their blocks after compaction.